In the test for a Project List path containing a NUL, the first main window stays alive while the second is started, so two main windows overlap. The test should run with one main window at a time. It should also confirm that the start-up repair reports no errors, only the expected messages.

In listPathWithNul, the first window `w` is closed and the stored "Current" setting is checked. After that the test goes straight on to build `second` for the start-up repair. `w` is probably a smart pointer, so closing it does not destroy it. The old window and whatever it holds stay alive while the new one loads, and the two may interfere, for example through shared state or dialogs. Resetting `w` right after the settings check makes the second phase run against a single main window. That is closer to what happens at a real start-up. It is better than scoping `w` in a block, which would reshape the whole test.

The second phase checks `again.messages()` and that there are no "ask" texts. It does not check whether something went through the error channel. I want that pinned too: the repair must report through messages only, and `again.errors()` must be empty. The existing checks stay as they are: no project lines, and Projects.txt still holds the faulty contents.